A reindex of the work folder can lose recordings. It reads every recording file first and only then takes the index lock and writes the index, so a recording another program stores during that window is missing from the rebuilt index. The reindex also deletes empty files before taking the lock, so it can delete a recording that another program has just created. One unreadable file aborts the whole reindex, and the "file too short" messages pop up while the reindex is still running. The index written must match the folder as it is when the index is written.

Today ReindexWorkDir lists the indexable recordings and opens each one. For a file with content it calls IndexLineFromOpenFile, and an empty file it closes and deletes on the spot. Only then does it sort the lines, take LockIndex(IndexFilePath(hostDir)) and call SaveIndexFile. The whole read happens without the lock. Another program that stores a recording and adds its line in the meantime has that line overwritten by a list that never saw the file. A file that is removed or replaced in the meantime is indexed as it was. An empty file is probably a recording another program is creating, and deleting it without the lock can destroy it. A BinaryFile that fails to open throws out of the loop, so nothing is written at all.

The obvious fix is to do the whole loop under the lock. I don't want that. In a big folder, every other program's add or delete of an index line would wait for the full read. So I keep a first pass without the lock and record, per name, the size and last-write time BinaryFile reports at open, plus the line. A failure to open in that pass is caught and ignored. Then, under the lock, I list the folder again and open each file. If the earlier entry matches on size and last write, I reuse its line. Otherwise I read the file again. Files that appeared since the first pass get read, and files that are gone simply aren't listed. The lock pass is normally cheap because few files change.

Empty files are deleted only in the locked pass. The comment I'm adding says that a program creates a recording and writes its first record under this lock. If that holds, a file that is still empty while I hold the lock is not a recording in progress. I still need to check that the store path really does this.

IndexLineFromOpenFile currently shows message 245 itself whenever the text part wasn't read whole. Showing a modal message while holding the folder lock would block the other programs until the user clicks. So the function reports readWhole through an out parameter instead. MakeIndexLine and IndexLinesFromFiles keep their behaviour by going through a small wrapper that shows the message immediately. The reindex counts the short files found under the lock and shows the messages after the lock scope ends. For the same reason, IndexableRecordings gets a way to skip its "Not listed" message, so the second listing under the lock stays silent. The first listing has already told the user.

I'm also adding a public LockRecordingFolder(dir). It throws an InOutError when IndexFilePath gives an empty path, instead of handing an empty path to LockIndex. The reindex uses it, and callers elsewhere probably want it for the same purpose. A renamed local, unindexable, avoids a clash with the new enum parameter. The result assigned to state.EcgIndexList is still the list that was saved.

One edge case: a file rewritten within the same timestamp tick at the same size would reuse a stale line. I accept that, because size plus last write is the identity this code already relies on. A test should run one process that reindexes a folder of several hundred recordings repeatedly while another stores recordings and notes each one once its line is added. After every reindex, each noted name must be in the index. At the end, every recording should have exactly one line and every line a recording. The expected index order in the new link test should hold.